The envelope panel's ATK, DEC, SUS and REL knobs are not modulation destinations. They carry no chips, so nothing can be routed to envelope times or levels, while the LFO panel's knobs can be targeted. The envelope knobs should be offered as modulation targets like every other knob. Switching between ENV tabs should keep showing the right envelope's modulation rings and accept drops for that envelope. The tab and chip names should come from the same source definitions that the rest of the editor uses.

Today the constructor calls buildKnobsForSelected, and so does every selectEnvelope. That remakes all four HalvoKnobs through makeKnob and clears each knob's param id so it takes no chips, and selectEnvelope then calls resized. Tab captions and the chip are built from hand-typed strings such as "ENV1" and "ENV 1". The cleared param id is exactly why envelope parameters cannot be modulated. Just dropping that line would not be enough. The knobs would be thrown away and rebuilt on each tab switch, and whatever registry knows about them would hold dead pointers. LfoPanel has the same problem, and it patched it with an onKnobsRebuilt callback so the window could re-register the new knobs.

I'd rather make the four knobs once in the constructor and, on selection, rebind them to the selected envelope's parameters. The panel will take a ModulationTargetRegistry, handed to EditorPanel with a default of empty so existing callers still compile. makeKnob calls offerModulationTarget on each knob. bindKnobsToSelected looks up each parameter, calls knob->rebind, and offers the knob again so its rings and drop target follow the envelope shown. This beats a rebuild callback: the component identity stays stable and no layout pass is needed, so selectEnvelope no longer calls resized. I'll do the same in LfoPanel and remove onKnobsRebuilt, whose users need a look. Knobs or parameters that come back null are skipped. makeKnob passes a possibly null pointer to offerModulationTarget, so that function probably has to tolerate null, and I should check. The chip and tab labels switch to modsource::envelope(n).

A test should build the panel, select envelope 2, and check that the same knob objects now point at env 2's attack, decay, sustain and release IDs. The registry should have been offered each knob again, and the chip should show envelope 2's source.